Building the broken-links panel event after a rebuild does redundant work. Each page's URL path is recomputed for every broken link, even though a page's links arrive together. The same copying happens when the rebuild report's links are collected. Sites with many broken links per page should get the panel without this repeated per-link work, and the panel's lines must stay exactly the same.

Today linksEvent walks the (page, line) pairs and calls urlPathOf(page, root) for every pair. Pages with no URL path under root, the empty results, are skipped. Each line is the path, a tab, and the first line of the message. Because a page's broken links come one after another, I can remember the last page and recompute the path only when the page changes. I compare against a pointer to the previous pair's page string, which avoids copying it, and I reserve room for the title plus one line per link. A per-call map would be heavier and isn't needed given that ordering. One edge case is a page whose path is empty. It must still be skipped for each of its links, so the empty check stays after the cached lookup.

On the rebuilder side, the report can become mutable so that link lines are moved into result.brokenLinks rather than copied, with the vector reserved up front. The test should cover two links on the same page, a page outside root that is dropped, and a following page under root, so that a path is recomputed after a page change.